Three places keep their own hand-written listener registry with a map, a mutex, an id counter and a fan-out loop: the simulated station world, the udev event source and the sysfs station. They have drifted apart. The sysfs station has listeners nobody ever notifies, and only the udev source skips a listener that was unsubscribed during delivery. One shared behaviour is wanted so subscribers are treated the same everywhere.

Right now StationWorld::Dispatch copies its listener map under listeners_mutex_ and calls every copy for each event, with an early return when there are no events. UdevDeviceEvents::Deliver also copies the map, but it re-checks under mutex_ before each call, so a listener unsubscribed partway through delivery is left out. SysfsStation implements DeviceEvents only to store listeners in a map, and the lines in view never notify them. I plan to move all three onto one DeviceEventListeners object that does Subscribe, Unsubscribe and Deliver. Patching each copy by hand would keep the duplication, and they would drift again. SysfsStation stops being a DeviceEvents. Its no-argument Services() hands over an idle DeviceEventListeners member instead, since that station is only used for one walk of the devices.

The key edge case is re-entrancy. Delivery must not hold the lock while a callback runs, because a listener may call Unsubscribe or Subscribe from inside it. A listener removed mid-delivery should also be skipped, and the shared type probably needs to keep that udev behaviour. Tests should cover ids that stay unique and a listener unsubscribing itself or a later one during Deliver. They should also check that StationWorld still fans out each event to every current listener.